Ctrl+Page Down and Ctrl+Page Up move between workout tabs only because the day tab control wires up its own shortcuts and stepping logic. Any other place that shows a workout tab bar would have to copy that code. The wanted outcome is that the tab bar itself offers this switching. An owner should only have to say which area it applies in. Both keys should wrap around the row and do nothing when there are fewer than two tabs.

Today CDayTabCtrl creates two QShortcut objects in its constructor, parented to itself, with the WidgetWithChildrenShortcut context. Each one calls its own SelectNextTab(step). That stepping logic is about the tab bar's own count and current index, so it belongs in CWorkoutTabBar and not in the container. I'll give the bar a method that takes the area widget and parents the shortcuts to it. That keeps the keys working from the grid or placeholder inside the control and not only when the bar has focus. The next-tab step becomes a public method on the bar, so callers and tests can reach it directly. CDayTabCtrl then just calls m_tabs->AddSwitchKeys(this), and its QShortcut include and SelectNextTab go away.

Edge cases: with fewer than two tabs nothing happens. A current index of -1 is clamped to 0 before stepping. Adding the tab count before the modulo keeps step -1 from going negative. A test should check that stepping forward from the last tab lands on the first, and backward from the first lands on the last. It should also check that zero or one tab leaves the index unchanged.